Today MyFree silently ignores a pointer it never handed out, or one that was already returned. A double free or a stray free in the code under test therefore goes unnoticed by the fuzz harnesses. Such bad frees should be counted and reported as faults.

The header documents MyFree as accepting null and ignoring it, but says nothing about pointers that are not live blocks. The only counter the fuzz harnesses check is LiveBlocks, which tracks leaks. A free of an unknown pointer, or a second free of the same block, probably leaves LiveBlocks unchanged, so those bugs are invisible. I considered aborting inside MyFree right away. A count is better, though. It keeps the allocator passive, it matches the style of LiveBlocks and AllocationCalls, and it lets each harness decide when to call Fault.

So I am adding qvhost::RefusedFrees and documenting that MyFree frees nothing for such a pointer and counts it, while null stays ignored and uncounted. The implementation behind this header still needs a look to confirm how it recognises live blocks. Each fuzz entry point then checks the counter after its leak check. A test should pin down three things: a double free bumps the count once, a freed foreign pointer bumps it without touching LiveBlocks, and null leaves the count unchanged.